Every present in the SDL window backend uploads the whole framebuffer and redraws the whole window through a renderer, even when nothing or only a few rows changed. The window should instead get only the rows that changed since the last present, and nothing at all when none did. Exposing, restoring, maximizing or resizing must still show the whole current screen with black bars around it. Window sizes that are not a whole multiple of the screen must work. Window images that are not 32-bit RGB must show correct colours. If the window system refuses an update, the change must not be lost.

Today the backend creates an SDL renderer and a streaming texture. Each present copies the full framebuffer into the texture, clears, copies the texture into a placed rectangle sized from the renderer's output (twice the window on a high-density display), and presents. The scaling and the letterboxing happen inside the renderer. That is why the test fake only records the texture contents, the destination rectangle and the number of presents. Every frame costs a full upload and a full redraw, however little moved on the 240×320 screen. The renderer also has no way to say which part changed.

I want to drop the renderer and write into the window's own surface, which I get through GetWindowSurface. Changed areas then go out with UpdateWindowSurfaceRects. The backend needs to remember the screen as it was last sent, so it can find the first and last rows that differ. It scales only that band into the image, across the whole width of the view, and sends one rectangle for it. When nothing differs, nothing is sent and no present is counted. I could send one rectangle per changed run of rows instead. A single band is simpler, and the window system merges rectangles anyway. So two changes at rows 20–39 and 100–101 go out as one strip covering image rows 80 to 407.

Several things force a full redraw, bars included. The first present needs one, and so do the exposed, restored, maximized, size-changed and resized events. A surface that SDL recreated at a new size also needs one, because its contents are undefined. Moving the window must still present nothing. A failed update needs care. If UpdateWindowSurfaceRects returns an error, typically because the window changed size in between, I must not record that screen as shown. The next present has to send the whole image again, or the change is lost.

The scaling can no longer assume a whole multiple. A 250×350 window gives a 500×700 image and a 500×666 view at y 17. I map each image pixel back to a screen pixel by integer arithmetic, so that a screen point lands at the centre of its place in the view. The view's first and last pixels must belong to the screen's corners, not to the bars. Everything outside the view is black.

The surface format is the other edge. If it is 32-bit RGB, I write pixels directly. Otherwise I build rows in ARGB8888 and convert them with ConvertPixels into the surface's format, honouring its pitch. The loader must resolve GetWindowSurface, UpdateWindowSurfaceRects and ConvertPixels, and it must stop resolving the renderer and texture calls. The header comment should say that a present writes and sends only the changed rows.

The test fake changes to match. It gets a surface rebuilt whenever the size or format changes, pre-filled with a not-yet-drawn value. It records the rectangles sent to it, has a switch that makes the update fail, and converts only ARGB8888 to RGB565. The tests should pin down several things. After each window event, exactly one present must send the full image, with red and white sampled at cell centres and black bars, including the uneven 250×350 case. Presents must send nothing when unchanged and the exact band when rows change. A refused update must be followed by a full resend that carries the missed change. A 16-bit surface must get correct colours and black bars.